When a restart happens near the right edge of the graph, its red line is drawn but its clock label ("before→after") is left out. A label placed to the right of the line would run into the index scale, so the reader loses the time of that restart. The label should appear on the left of its line in that case. Stacking into rows should follow where the label actually ends up. If the plot is too narrow to fit the label on either side, it should still be left out rather than drawn over a scale. The tick spacing boundaries should also be pinned by tests.

Today each restart gets a line and, when it fits, a label that starts just right of the line and moves up a row when it would overlap an earlier label. In the fixture, the restart at slot 690 lands its line at 761.5. Its label is 184 points wide (183.6 measured), so to the right it would reach into the index scale. The code gives up and draws only two labels: the 10:05 one at row 12 and the 10:06 one stacked to row 32. The test comment still says "at 765", which does not match the line position, so I am correcting that to 761.

I want a fallback rather than a dropped label. If the right side does not fit, I try the left side, with the label ending 4 points before the line, which puts its x at 761 − 4 − 183.6. I could instead clamp the label against the scale and let it slide over the line. But that hides which line it belongs to, and the red line is the thing the label explains, so I am not doing that. The important detail is that overlap and stacking must be checked against the label's final placement, not against the right-side rectangle it would have had. The edge fixture pins this. With restarts at 450 and 690, a right-placed label at 761 would clear the first label. The left-placed one overlaps it, so it must go up to row 32. If the row choice is made before the side choice, that case breaks.

Narrow plots need care too. When neither side fits between the left margin and the index scale, the label is left out entirely. A 300-wide view with the same restarts should show no restart labels at all. The existing cases still need to hold unchanged: the first two labels and their positions, the 449,32 anchor, the tick suppression under the line, and the late-night wrap case.

While I am in this test, I am turning the single tickInterval check into a table. The table covers the scrolled 400..900 case, the boundary between 1000..1599 and 1000..1600, a range that ends before the span, and the empty 0..0 range, and the failure message prints the range. The interval is chosen by the slots shown, or by the span while the range ends before it. I still need to check exactly how the degenerate empty range resolves in the code, so that the expected value of 5 reflects intended behaviour.